The launcher's update button does only one thing today: it starts an update. Nothing can stop a running download and keep what has already been fetched, and nothing can pick up again from those kept downloads. When verification finds installed files that differ from what version.data lists, the launcher has no way to fetch just those files again. We want the update button to change with the situation. It should pause while a step runs, continue a paused or kept step, and repair damaged files. Each look needs its own pictures and a readable name, so screen readers and the window tests can tell which state the button is in.

Today GameUpdaterEngine forwards RunUpdate straight to CGameUpdater with the shared window port, and VerifyInstalledVersion has only three outcomes. A verified report sets the installed version and returns Verified. A missing or unreadable version.data gives Failed, and a stop gives Stopped. Any mismatches in the report are dropped. InstalledVersion always returns the stored number, and that number starts at 1000 even when version.data could not be read. So the engine cannot tell a known version from a guessed one. The dialog's update button is wired to a single action with one set of pictures.

Verification therefore needs a Damaged outcome. It should fill the caller's vector with the mismatched places and still set the installed version, because a repair fetches the files of the version that is actually installed. I also record whether version.data was read. When it was not, InstalledVersion reports kInstalledVersionUnknown, so the engine takes the version from the files instead of trusting the 1000 default.

The cycle needs to know when a run turns into a step the user can pause. An ordinary check decides nothing on its own. But when the check finds a mandatory version, the updater installs it unasked, and at that point it turns the start button off itself. Rather than add a new callback into CGameUpdater, I wrap the port in a StepWatchingWindow. It forwards every call, and on EnableStartButton(false) it calls a hook that the engine sets around the run. RunUpdate sets the hook before the run and clears it afterwards, both on the worker. The wrapper is held by value in the engine, and the updater keeps a pointer to the window of its last run, so the engine must live as long as the updater. The engine also gains RunRepair, RepairDownloadBytes, OfferedVersion, and a KeptDownloads summary read from the launcher folder.

For the button, the cycle posts kPostUpdateRole with the role, and the dialog swaps the icons on the window thread. The four roles map to the new IDI_PAUSE, IDI_CONTINUE and IDI_REPAIR sets, plus the existing update set. The button is sized to its pictures, so the role's caption is set as window text that is never drawn, only read. The dialog keeps m_updateRole as what the button currently shows. A press dispatches on that stored role, not on whatever the cycle thinks now. That way a pause that races the end of a step does nothing instead of starting a new step. A press while the button shows Continue or Update goes to OnUpdateButton, and the cycle probably tells those two apart from the kept downloads.

Other parts move with this. The cycle header gets the role enum, the new outcome, the paused and continue status formats, and the new VerifyInstalledVersion signature. The launcher window header gets the posted message, the stored role, and RequestRepair. The resource header gets the icon ids. The cycle itself probably needs its pause, continue and repair handlers and RepairAtOnce, and those need a look.

Tests should pin down several things. A mandatory install fires the step hook, and an ordinary run does not. The hook is cleared after each run. A damaged report fills damagedOut, sets the installed version, and returns Damaged. An unreadable version.data makes InstalledVersion report unknown. The button's window text matches each role after a post. A press dispatches on the role the button showed at the time.